The skinned popup menu's window does not go through its frame the way every other skinned window does. The window keeps its own geometry and painting and treats the whole window as client area, so the frame only sees a few messages. As a result, a non-client repaint does not restore the menu's edge and shadow. Painting the menu into a bitmap is not guaranteed to match the screen. Pointer handling relies on the window's own layout instead of the frame's.

The menu should behave like any skinned frame. Its edge and its shadow to the right and below are non-client area, and the entries are the client. A press on the edge counts as a press in the menu, never outside it. A non-client repaint redraws edge and shadow. A copy to a bitmap shows what the screen shows. Hovering and clicking entries work through the frame. Blending, shadow, the owner's active caption and the first-show animation keep working.

Right now TTePopupForm overrides DoBeforeMessage and picks out only WM_ACTIVATE, WM_MOUSEACTIVATE, WM_WINDOWPOSCHANGING and WM_DWMCOMPOSITIONCHANGED. DoAfterMessage is stubbed out, and every other message goes to the window. That window overrides PaintWindow(HDC) and hands off to the frame's own PaintWindow, Redraw, ComposeAlpha, ShowComposed, ClipShadowCorners and PlayAnimation. FollowWindowSize pushes the window size minus the shadow back into the frame. The whole window is client area, and the frame's edge exists only as pixels that this private path draws.

That is the root of the trouble. Every generic frame mechanism is bypassed: non-client size calculation, non-client painting, hit-testing and painting to a bitmap. Each one then needs a hand-written replacement in this one frame, and the replacements drift out of step. WM_NCPAINT has nothing to repaint. CM_PAINTTOBITMAP has no path that matches the screen. Coordinates in the view are client coordinates of a window whose client origin is the outer corner, not the inside of the edge.

I'll stop special-casing and let the frame take the window's messages as every frame does. The edge, plus the shadow that the window's size includes, become non-client area. The entries become the client. The frame declares its extra handlers through DeclareMessages, like other classes, and keeps WM_ACTIVATE and WM_MOUSEACTIVATE. I also add WM_GETMINMAXINFO, because a small menu must not be clamped by a minimum tracking size. On the window side, WMGetMinMaxInfo keeps the class library's 20 x 20 answer, while the frame's GetMinTrackSize stays at 10 x 10. I'd rather delete the private paint pipeline than patch Redraw to cover WM_NCPAINT and bitmap copies, since that route only adds more parallel code.

Several things follow from this. PaintClientArea now draws only the client, so it has to paint the menu's ground under the entries by shifting the DC origin by the client bounds. The view's SetSize and SetPosition each call RememberFormSize with kLargeWindow followed by GetClientBounds to learn the margins, so one helper, LargeWindowClientBounds, should do both. The view's item and scroll-button invalidations use ItemRect and the scroll button's rectangle in client coordinates, so they go through an InvalidateClientRect that repaints at once, and InvalidateView uses InvalidateNow. The composited-redraw call in SetSize goes away. I still need to confirm where composition changes, the first-show animation and the alpha composing now live. The header comment claims blending and the animation stay, so the shared frame path probably has to cover them.

The test should drive the menu, classic and flat, purely through messages. WM_NCHITTEST on the edge, the bottom-right corner and the top band must all count as inside the menu. After I spoil the window DC in red and send WM_NCPAINT, the edge and shadow pixels must return. CM_PAINTTOBITMAP into a bitmap of the frame's size must match the screen pixel for pixel. The client rectangle must sit inside the edge, with the shadow outside it. An X11 test should also hover an entry with the real pointer, see it light up, click it, and check that the menu closes and the item's OnClick runs.